When the app walks an operator through checking and adjusting a current channel, the wizard window should say which job it is doing: "校准验证" for a verification, "电流校准" for a current calibration. The main-dialog test should prove the operator sees verification, then calibration, then verification again, not just that the right record is written.

The scripted operator in this test polls with m_timer every 20 ms. It finds the open CCalibrateDlg, fills in nominal readings starting from m_next, and keeps the box texts and a count of points. It tells one wizard from the next only by pointer: when the found wizard differs from m_wizard, it resets m_next to 4. The test then checks the JSON record: tolerance, five points, and a "pass" result left by the calibration. Nothing checks which kind of wizard each window was, so a run that opened the wrong wizard in between could still pass.

I'll have the operator push the wizard's windowTitle() into a new m_titles vector at that same switch point, expose it through Titles(), and assert the exact sequence. Recording at the switch rather than on every tick gives one entry per wizard, so repeated polls don't add duplicates. Reading the title is also what an operator actually sees. The dialog code probably needs to set these titles for each mode, and I still need to check that it does. The test should fail on any missing, extra or misordered wizard.